The book and precise reports each build a body's places at 0h TD of the day before, the day and the day after, and each works out rising, transit, setting and twilight times in its own private code. Other report code needs these same results, and the copies can drift apart. They should come from one shared place so both report paths give the same answers.

This header declares PlacesAtZero, a jd0 plus three equatorial places, next to WriteRisingAndSetting. The book report's source has private helpers: BookPlacesAtZero builds the three places, and StandardAltitudes picks the Sun's four levels (rise plus civil, nautical and astronomical twilight) or one level for the Moon or a star. WriteRisingAndSetting then fills RiseTransitSetInput and calls RiseTransitSet once per level. The precise report has its own PlaceAt and PrecisePlacesAtZero. I'll move PlacesAtZero and this arithmetic into a new report_altitude header. This header includes it and drops its own struct, so existing users of PlacesAtZero still compile. WriteRisingAndSetting keeps only the formatting and takes its events from ReportRisingAndSetting.

The computation lives in its own header rather than in this report header. That keeps the precise report from depending on the book's writing code just to get places, and the precise caller now passes start.now instead of the whole start. Callers still use only the first levels.count events. A test should check that the Sun still gives four results and the Moon and stars give one. It should also check that the book and precise rise, transit and set times match the values from before the move. Other includers of this header probably need a quick look.